Every commit currently waits for each new file to be flushed to disk on its own, and the folder is flushed after each batch. This holds serving well below what the disk can sustain. Commits should keep the same durability guarantee after a crash without per-file flushes. Removals should also stay durable. Comments in this file should explain how durability is reached so nobody restores the per-file flush.

Today the comment above write_new_file says each temporary file gets its own fsync on a flushing thread as soon as it is written, so a commit waits only for its own files. The comment above remove_entry says a folder flush after the batch makes the unlink durable. Even with 16 fsyncs in flight, serving reaches only 0.6 of what the disk allows. The old comment already ruled out a syncfs per commit: it waits for every other program's data and held commits for 1.2 s behind another program's 3 GB write. The cost I want to remove is flushing on every commit, not the choice of flushing call.

My plan is to write the file's content into the commit's journal record, and flush the journal instead of the files. A checkpoint then does one flush of the whole file system through flush_file_system. That pays the syncfs cost once per checkpoint, not once per commit. The comments in this file have to change to say that write_new_file is not flushed and that the journal plus a checkpoint make remove_entry durable.

Other code needs a look too. The journal format probably has to carry file bytes and removals. The flushing thread and the per-batch folder flush probably go away. The checkpoint must drop journal records only after its flush succeeds.

Replaying a removal can hit a file that is already gone, and remove_file already accepts ENOENT. A test should crash after a commit but before a checkpoint, then check that recovery restores the new files and the removals. It should also check that the journal is not trimmed when the checkpoint flush fails.